The camera sidecar written for each view of a row ray-cast by morrow-scene has its position and rotation appended by hand after the shared sidecar text, in its own format and with its own comments. These views should carry their pose through the same sidecar format that every other camera file uses, so that whatever reads sidecars reads these views' poses the same way.

Right now ViewCameraText fills a CameraSidecar with the frame's intrinsics and the depth string, calls CameraSidecarText, and then concatenates a comment, a "position" line and a "rotation" line of nine numbers made with ExactNumber. The rotation is the frame's axes as columns, with the x row negated to give the mirrored world. Because this pose text lives outside the sidecar writer, it can drift from the layout the writer and reader agree on.

I would rather store the pose in the sidecar itself, putting position[nRow] and rotation[nRow][nAxis] into sidecar.pose and keeping the same mirroring, with the x row taken from -axes[nAxis][0]. Then CameraSidecarText writes everything in one place. A short header comment goes before the sidecar text. It says the pose is in the mirrored world, where the axes form a right-handed triple, which matters once x is negated. The sidecar's pose fields and how CameraSidecarText prints them still need a look. The synth row test probably needs its PSNR figures and thresholds checked again, since the views will now be read through the common path. A test should pin down that the pose read back from such a file matches the mirrored frame.